The comment above the basin end-to-end test's compliance criteria says the temperature threshold is passed in October and November of both years. That no longer matches the basin example, which now models a reservoir. The comment should describe the criteria outcome the test now expects, so readers know what it checks.

The test file points at expected outputs under tests/e2e/expected/basin and at the criteria file Criterios.txt. A comment above CRITERIOS explains what that run should show. Right now it says the temperature's upper threshold is passed in October and November of both years, the other thresholds never, and the second October and November are a drought period. The basin example has probably been changed to model a reservoir, so that description no longer fits. The exceedances now happen only upstream of the reservoir, at Rio Alto, in two summer months. The reservoir's cool releases keep the reaches below it under the threshold. The drought period now falls on the second summer's peak months.

I am only rewriting the comment. The test logic stays as it is, and the expected files probably change elsewhere together with the input. Before finalizing the wording, I still need to check the regenerated expected outputs so the comment matches what the test actually pins. That means exceedances at Rio Alto only, none below the reservoir, no other thresholds passed, and drought flagged on the second summer's peak months.